Refusal messages for rows that are not machined end with a trailing parenthesised tool radius, such as "(R3)", after the comparison that already names that radius (for example "L4 < D6 (R3)" or "A1.1 < R3+2 (R3)"). That suffix repeats what the comparison says and makes the panel caption noisy. Refusal text should end at the comparison, and every refusal should follow one consistent, checkable shape.

Today the refusal strings that generators attach to RefusedRows carry a "(R3)" tail after the comparison. In this panel test the leaving generator returns "Row not machined: LABEL=1 / P: 1: L4 < D6 (R3)" and a similar Q row. The test then expects the caption, and Refusals as well, to be those two strings joined with " | ". The end-to-end cases expect the same tail, as in "A1.1 < R3+2 (R3)". The radius already shows up in the comparison itself (R3 or D6), so the suffix adds nothing. I am dropping it everywhere, so the end-to-end expectations change from "A1.1 < R3+2 (R3)" to "A1.1 < R3+2".

This panel test only passes strings through, so it just needs to mirror the new format. Otherwise it reads as if the panel still accepts the old shape. The behaviour it pins stays the same: the text is kept, saving stays enabled, and the caption joins refusals with " | " and equals Refusals. To keep the format from drifting again, the end-to-end test also asserts refusalcheck::Holds on each told message. I still need to check that every generator producing refusals emits the trimmed form.